When the PDF can't be written, the error text shown to the user is English text built by concatenation, so it can't be translated. The message should be a translatable pattern with the path and the system's reason filled in, matching the other file-write errors.

Right now writePdfFile opens the target path once with QFile to check it is writable. If that fails, it throws a std::runtime_error. The message is put together in place from "Cannot write ", the path, ": " and probe.errorString(). A sentence glued from pieces can't be handed to translators as one unit. Its word order is also fixed to English. The same kind of message shows up in the chart image export, the settings flush and the file byte source, and those places move to patterns at the same time.

I'll replace the concatenation with fillPattern over a NUMORA_TRANSLATABLE("Numora", "Cannot write %1: %2") string. %1 is the path and %2 is the probe's error string. The chart SVG path uses this exact pattern, so translators get a single entry for both. I'd rather not build a local helper here. A shared literal keeps the extraction tool able to find the text. Because of that, the file needs the common/translatable.h include.

For English the visible text stays the same. A test should force the probe to fail, for example with a directory that can't be written, and check that the message still reads "Cannot write <path>: <reason>". It should also check that no %1 or %2 placeholders are left in the text.